Contours hold many thousands of units, and every unit is larger than it needs to be. Each one carries a reference vector and point, a host curve, 3D edge and face drawables, a 2D host id and a face colour, even though most units are never drawn and never get a reference. Each unit also keeps its own copy of a surface name that many units share. The goal is to get a unit down to 160 bytes or less so it takes a smaller heap block. Behaviour must not change: unset values still read as zero or null, and copies keep what they kept before.

Today `CUnit` stores `RefVector` and `RefPoint` as two inline `Point3D` members. It also stores `SourceObject`, the `Edge` and `Face` unique pointers, `HostObjectId` and `FaceColour` directly, and `SurfaceName` as its own `std::string`. The header already orders the small fields last to avoid padding, so reordering has nothing more to give. What remains is the members that almost every unit leaves at zero or null. `InitFields` resets them, `CopyFrom` and the `CopyOf` constructor copy the references, and the drawing code checks `Edge` and `Face` directly.

I will move the rarely set members out of line. The reference vector and point go into one small struct behind a `unique_ptr`. The host object id, source object, edge, face and face colour go into a second struct, also held by a `unique_ptr`. A unit that never gets a reference or is never drawn then pays for two null pointers. `std::optional` would keep the full size inline and save nothing. The surface name becomes a `SharedName`, so units cut from one section can share storage instead of each building its own string.

Reads have to look the same as before. `RefVector()` and `RefPoint()` return a static zero reference when nothing is allocated. `HostObjectId()` and `FaceColour()` return 0, and `Edge()` and `Face()` return null. `GetSourceInterface` returns a const reference, so it needs a static empty `kNoObject` to hand back. Writes should not allocate just to store a zero: `SetHostObjectId` and `SetFaceColour` only create the drawn state when the value is non-zero or the state already exists. `SetSourceObject` keeps its same-object early return before it allocates. `InitFields` drops the reference and clears the host id only when the drawn state exists. `HoldsDrawnState` is false when nothing has been allocated. The clear, show and hide paths for the tessellation must guard against a null drawn state. `EdgeDrawable` and `FaceDrawable` allocate it and then create the drawable as before.

`OrientByLSC` used to change `RefPoint` and `RefVector` in place. It now works on local copies and writes them back through the setters, which allocates the reference even when both values were zero. The reversal test uses those local values, so the orientation result stays the same. The copy constructor and `CopyFrom` deep-copy the reference when one exists and leave it null otherwise, so a clone never shares or loses it.

Callers outside this file need attention. The unit serializer switches to the accessors. The reader takes the name as a `string_view` and reuses the previous unit's `SharedName` when it matches, so a read section shares names the way the original section did. It should also leave a reference unset when it reads as all zero bytes. The header gains `TakeSourceObject` for anyone who moved `SourceObject` out. Every other direct use of the old public fields across the project still needs a search and an update.

Tests should cover the four `OrientByLSC` cases and the local-y fallback through the new accessors. They should check that a clone carries the reference vector and point, and that host id 19 and face colour 20 set through the setters come out on the copy. It is worth checking that a fresh unit reports zero references, a zero host id, a null edge and face, and no drawn state. A size check against the 160-byte target would keep the gain from slipping back.